The routine that reads a job's extents file (two corners, 48 bytes of little-endian doubles) lives inside the markup UI code. Other parts of the project probably need the same reading, so it should become shared code without breaking current callers.

Today this header declares ReadExtentsFile. It returns false when the file cannot be opened or read whole. Otherwise it fills two points from six little-endian doubles. The implementation and its LittleEndianDouble helper sit in the markup UI source, and they pull in bit, cstdint and fstream. Nothing about the format is UI-specific. Code outside the UI, probably the comparison side or the new revision-cloud work, would otherwise have to duplicate the byte decoding. I am moving it to a shared module rather than exposing the UI header more widely, so that non-UI code does not depend on markup UI declarations.

To keep existing callers compiling unchanged, this header includes the shared extents header in place of the old declaration. I keep the same name and signature there, and the UI source drops its now-unused includes. A test should pin down the behaviour. A full 48-byte file yields both corners in x, y, z order, decoded little-endian regardless of the host. A shorter file or a missing path returns false.